Reading a config text file into a tag tree is slow and memory-heavy. Every tag, container and child list is its own heap allocation, and tag names are pooled in a per-read cache that is thrown away when the read ends. With large files this means a great many small allocations and poor locality. The reader should build the whole tree for one read out of a single block of storage sized from the input, with names pooled once per read in that same storage. The parsed tree must stay exactly the same, including empty blocks becoming empty containers and a later same-named tag replacing the first one.

Today ConfigTextReader holds the cursor, a name buffer, scratch value and float storage, and a TagNameCache with 1024 slots. ReadBlock asks that cache for a Vok::PString for each tag name, passing a spare PString as scratch. It then hands the name to BlockBuilder, which creates the container lazily through TDBContainerTag::Create, calls ReplaceChild, and builds value tags with TDBDataTag::CreateCopy. A nested block that yields no tags is turned into an empty container by child.CreateIfEmpty(). Each of these calls is probably its own heap allocation, and the names live in a cache that dies with the reader.

The cost comes from having many small allocations with no shared owner. The input size is known before parsing starts: the cursor holds p and end. So I can open one TagArena sized from end minus p and put every tag, child list and pooled name for this read inside it. The reader opens the arena in its constructor and closes it in its destructor. I delete copying of the reader so two copies can never close the same arena. Because the tree outlives the reader, Close must release the arena's handle without freeing memory that live tags still use. I need to check that TagArena's lifetime works like that, probably through a count held by the tags made in it.

I will not keep TagNameCache and only move the tags into the arena. That would leave two pools per read, and the tags would point at names owned by something with a different lifetime. So names now come from arena->Name and are passed around as Vok::PStringCache::Node pointers. The spare PString goes away. BlockBuilder takes the arena pointer and uses CreateIn, CreateCopyIn and ReplaceChildNamedInArena. That last method exists so the container can compare and store the node directly and skip building a PString. Its replace semantics must match ReplaceChild exactly: the first child with that name is removed and the new child is appended.

For the empty-block case, CreateIfEmpty would allocate from the heap. So I check child.IsEmpty() and create the empty container in r.arena instead. This matters for a block with only a '{' and its closing brace, and also for a block whose depth keeps it from being read into. There are other edge cases. An empty input gives an arena of size zero, and Open has to accept that and still grow on demand. Input with many unique names must be able to outgrow the first estimate. SkipBlock does not allocate tags and should be unaffected, though I still need to check that.

Outside this file, TagArena.h has to provide Open, Close and Name. TDBContainerTag and TDBDataTag need their arena-aware creators, and the container needs ReplaceChildNamedInArena. Any code that edits an arena-built tree later, such as adding children through the old methods, has to keep working. That still needs a look, because mixing heap and arena children may need care.

Tests should parse a file and compare the resulting tree with the current output. That covers repeated names, where the later tag replaces the first, empty blocks becoming empty containers, every value kind, and deep nesting. They should also confirm the tree can still be used after the reader is gone, that distinct names compare as before, and that an empty or tiny input does not fail.